The option words for text methods, folder methods and folder options are kept twice today: once where a command line is parsed and again where one is written. The two copies can drift apart, so a written command line might not read back the same. Each word list should exist once and serve both directions.

Right now the command-line parser keeps its own MethodWord tables, kTextMethodWords and kFolderMethodWords, with long word, short word and a raw hex bit, and a MethodBits template that splits on "|" and ORs in the bits. The text and folder compare params each keep private OptionWord arrays, built on named constants such as kTextIgnoreCase and kFolderMethodTime, for JoinOptionWords. The folder-option words (isf, assf, isfd) appear to be handled in the parser with IsOneOf checks. Nothing ties the hex values to the named constants, and the cause of possible drift is simply this duplication. I'll expose TextMethodWords, FolderMethodWords and FolderOptionWords from the OptionWords header, each in command-line order. I'll also add ParseOptionWords to this header next to JoinOptionWords, so reading and writing live in one place.

I use accessor functions returning spans rather than extern arrays in the header. That keeps the tables defined once in the source file without exposing their sizes. ParseOptionWords takes a string_view, so the header needs the string_view include. Unknown words add no bits, as MethodBits did. Empty items between separators should add nothing too. All three call sites in the params files switch to the accessors. ParseMethod and ParseFolderOptions switch to ParseOptionWords. Tests should check that, for every table, parsing the joined words, long and short, gives back the original bits. They should also check that an unknown word is ignored.